The record parser that the tests use now returns nlohmann::json values, so the simulator tests for the control tool no longer build. They still read fields the old way, through text, number, boolean and kind. The old reads were also too lenient: a missing or wrongly typed field quietly became an empty string, zero or false, so a test could pass against a record that lacks the field. The tests should check each record field by its real JSON value and type.

Separately, the progress test can read stderr before the interrupt summary line has arrived. It should wait for that whole line.

The tests read records through a small value type. They pull fields with `.text`, `.number`, `.boolean`, `.kind` and `.fields`. `RecordOf` matches on `r["port"].text`, and `Params` casts `p[k].number` to int. `ParseJsonLine` now yields `nlohmann::json`, so every one of these reads has to change. I'll bring in `using nlohmann::json` and retype `Records`, `RecordOf` and `Params` with it. `RecordOf` can match with `r.value("port", "")`. `Params` can keep its null fallback for non-objects and read ints with `p.value(k, 0)`.

What worries me about the old style is how much it hid. `EXPECT_FALSE(x["changed"].boolean)` passes when "changed" is absent. `EXPECT_EQ(u["error_code"].text, "")` passes whether error_code is null, missing or an empty string. So I'll compare the json values directly, for example `EXPECT_EQ(ok["changed"], !forced)` and `EXPECT_EQ(noStore["changed"], false)`. A missing key then fails instead of looking like false. In the scan table I'll make `code` a `json` and write `nullptr` for the ok units. That states that a healthy unit reports a null error_code, which is what the apply test already checks with `is_null()`. Combined conditions like `changed && check` and `changed || write_sent` I'll split into separate expectations, so a failure names the field at fault.

One trap is `operator[]` on a const `nlohmann::json` with a key that isn't there, which is undefined behaviour rather than a null. I'll hold records and the picked records as non-const locals. Then a missing key inserts a null and the comparison fails cleanly. `RecordOf` still returns a default json when no port matches, and indexing that non-const null turns it into an object, so the expectation fails rather than crashing.

For substring checks on error text I'll add a `Has` overload taking a json. It returns false unless the value is a string, so a null or numeric error reads as "not found" rather than throwing in `get<std::string>()`. The failure streams can print the json itself, as in `<< first["error"]`, since the library supports `operator<<`.

Apart from the type change, the terminal progress test has a race. It waits until stderr contains `")\n"` and then searches for the summary "中断しました (…)". But the interrupted unit's own line also ends in ")", so the wait can end before the summary is written, and the following `ASSERT_TRUE` on the regex fails intermittently. I'll build the summary regex once and wait on `std::regex_search` against it. The later match then reuses the same pattern, and a comment notes why the short form was wrong.

Only the expected error_code of the ok scan units changes, from an empty string to null. The ports, outcomes, unit states, other error codes, diff entries (channel 12 to 20, four fields) and the `Params` strings stay as they are. The record test in the other file gets the same treatment, comparing `(*v)[key]` to the text directly. After this the tests should fail whenever a field they compare directly against a non-null value is missing, null where a string is expected, or of the wrong type. The interrupt summary test should then depend only on the summary line itself.